The header comments for JukeboxModel's Play and AutoAdvance describe plain "current position" and "next song in the play order" behaviour. Under shuffle the model indexes the play order by the current song's number, so the comments mislead. They should describe what actually happens, and a test should hold that behaviour in place.

The comment on AutoAdvance says that past the time limit the next song in the play order is asked for. The comment on Play says it restarts the song at the current position. Both are true only while the order is the identity one that ResetPlayOrder sets up. The model follows the game's rule: it looks up play order position (current song's number) for Play, and position (number + 1) for the advance. Once shuffled, those differ from "where the song stands in the order". I am not changing that behaviour, so only the two comments change. They should spell out the number-based indexing, the wrap to position 0 after the last, and position 0 when nothing has played yet.

The test needs five entries and a reset random source so the shuffle is repeatable. It should assert the shuffled order is not the identity, since an identity order would hide the distinction. Then it picks entry 1 and checks Play yields order[1]. After enough time passes, AutoAdvance should switch to order[song + 1], wrapping to order[0] when song + 1 reaches 5.